Today the CLI's device choice reaches straight into the platform's device internals. It probes V4L2 nodes, registers crossbars, checks ALSA PCMs, toggles device-report quieting by hand, and overrides the device list through global platform state. That only works because the platform library is shared with the capture library.

Instead, each command should steer the capture library only through its registered host and a small set of platform-level questions about the machine's devices. The chosen device should be the only one the host lists to the library. This lets the device layer change without breaking the CLI, and the user-facing behaviour and error messages should stay the same.

Here is what the code does now. `FindVideo` enumerates the video category and looks for the wanted name. When the name isn't listed, it builds its own explanation: it re-enumerates V4L2 devices to collect `NodeProblem`s, and for a path starting with '/' it opens a `V4l2Device` to report why that fails. When the device is found and isn't "virtual", it also digs out the matching `VideoDeviceEntry`. `ChooseVideo` then renames the entry with the card prefix, installs it with `media::SetDeviceOverride`, and feeds the V4L2 entry to `filters::UpdateCrossbarRegistration`. `ChooseAudio` falls back to probing an ALSA PCM with `AlsaCapture::SupportedFormats` and hand-builds a `DeviceEntry` whose factory calls `filters::CreateAlsaAudio`. Device-report quieting is switched on and off around each enumeration with `SetDeviceReportsQuiet`.

The problem is that a front end ends up knowing how V4L2, ALSA, crossbars and device filters fit together. It also steers the library by mutating process-global platform state. The host header already describes the intended door. A front end registers a `Host`, the platform asks it for `Devices` as a list is enumerated, and it asks `QuietDeviceReports` as a problem is found. The CLI should use that door: each command sets its choices on its host before opening the card. Whatever the CLI still needs to learn about the machine's devices should be asked of the platform as a question: why a named video device failed, which driver facts a device has, and whether a name is a usable audio input. The CLI shouldn't assemble those answers itself.

I could keep `SetDeviceOverride` and only hide the V4L2 and ALSA calls behind helpers, but that keeps the global override this whole exercise is meant to drop. Going through `Host().SetDevices` makes the chosen entry the only one the command's host lists, which matches how the platform is meant to ask. The V4L2 and ALSA knowledge moves behind `media::MachineDevices()`, with `VideoProblem`, `UseVideo` and `AudioInput`. Quieting becomes a scoped object, so it is released on every path out of a block rather than by a paired call.

There are several edge cases to keep. An empty wanted name still fails with "no video capture device" when none is listed, and otherwise after `CheckSize` it returns without installing anything. An unlisted name with no known problem still gets "no video device '…' (zorvcap-cli devices lists them)". "virtual" was skipped by the old V4L2 lookup, so `UseVideo` must cope with the virtual entry, probably by having no crossbar to register. It runs quietly because this command chose that device. For audio, an empty name or "none" returns early, and "virtual" keeps its "not registered" message. The old ALSA message fell back to "no capture format it offers is PCM" when the probe gave no error, and `AudioInput` needs to keep producing a comparable problem string, because the CLI now just passes it to `Fail`.

Other things change with this. The CLI needs `cli_host.h` and a host registered before any command runs. The devices listing has to get inputs and pixel formats from `Facts` instead of opening V4L2 nodes or creating the virtual crossbar. It now prints inputs without the "(none)" fallback, so whether `Join` or `Facts` still yields "(none)" for an empty list needs a look. The still command's empty audio list also moves from `SetDeviceOverride` to `Host().SetDevices`. The platform device includes and the `dev`/`filters` aliases go away here.

Tests should pin down the following. Choosing a device by path leaves exactly one entry listed to the library, named with the card prefix. An unknown node path reports the same problem text as before. Quieting is off again after `ChooseVideo` and `ChooseAudio` return, on both success and failure. An ALSA PCM name that captures is accepted, and one that doesn't reports a problem. "none" leaves audio untouched. A still without audio leaves the host listing no audio devices.